The check that a language change, which rewrites a row's Type text, does not affect what a click or a save reads exists as a hand-written test beside the table of step scenarios. It should be an ordinary step-driven row like the others, so the scenario lives with its peers and uses the shared expectations for fields, title, undo state and written files.

Today the step() helper in the test editor understands verbs like "focus", "save", "dialog" and "copy", and hands anything else to run(). None of them can change the Type cell's text, so the language-change case had to live in its own slot, kindBesideText. That slot reaches into table() and sets the TypeColumn item's text directly, then clicks rows and saves. I want a "retype <row> <text>" verb that does the same setText on the TypeColumn item of the given row. The row is the first space-separated field and the text is everything after it. I will also extend the doc comment that lists the verbs.

With that in place, the old slot and its declaration go, and steps_data gains a row. It retypes both rows to "Rundfunk" and "Fernsehen", saves radio.pls, types "||", and clicks row 1. It expects the table to show the new Type texts, while the click and the written file still reflect the kinds kept beside them. The verb does no bounds check, which is acceptable because only test data drives it.